Our file helpers trust whatever sits at a file's name. If a symbolic link is there, reading follows it, appending writes into its target (or creates the target of a dangling link), and an atomic rewrite takes the target's mode. A named pipe at the name hangs a read or append forever, and a socket gives an obscure error. I want reads, rewrites and appends to refuse a link or any non-regular file at the name. They should never follow the link, never touch what it points to, and never block. Callers should get an error that says plainly which case they hit.

Today ReadWholeFile opens the path with plain O_RDONLY. A link at the name is followed, and the only check after fstat is for a directory. Every other kind of file is read as if it were regular. AppendToFile opens with O_WRONLY | O_CREAT | O_APPEND and no O_NOFOLLOW, so it writes through a link and will create the file a dangling link names. WriteFileAtomically uses ::stat, which follows a link, so the new file copies its mode from whatever the link points at. Of these helpers, only CreateSideFile already passes O_NOFOLLOW. None of these opens uses O_NONBLOCK, so opening a named pipe that has no peer waits forever.

The fix that fits the code is to refuse at the open itself rather than check first and open afterwards. I'll add one small helper that always adds O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and route the read, the append and the side-file creation through it. O_NONBLOCK makes no difference for regular files, so normal reads and writes behave as before. A link at the name then fails the open with ELOOP. A pipe opened for writing with no reader fails with ENXIO, and so does a socket on Linux. A pipe opened for reading succeeds, so after every successful open I fstat the descriptor. A directory keeps the EISDIR error it has today, and anything else that is not S_ISREG is rejected. That shared check also covers the append path, which today never checks what it opened.

The rewrite is different: it never opens the target, it renames a side file over the name. So the check belongs where the old mode is read. I'll switch to ::lstat and reject a link, a directory or any other non-regular file before the side file is created. That way a refused rewrite leaves no side file behind, and a real file still passes its own mode on to KeepOwnership as before.

Callers need to tell a link apart from a pipe or socket, and raw errno values do that badly: ELOOP reads as "too many levels of symbolic links", and ENXIO names no device. I'll add a small FileErrc enum with two values, Link and NotRegularFile, plus its own error category, FileCategory(), and make_error_code so that comparisons like ec == FileErrc::Link work. Each value gets a message that says what was found at the name. The header has to declare the enum in the platform namespace, along with the std::is_error_code_enum specialization, and I still need to check that. Other code in the project that opens program files by path, such as the usage-log rotation, probably needs the same O_NOFOLLOW | O_NONBLOCK and regular-file treatment.

Edge cases to cover: a dangling link with O_CREAT | O_NOFOLLOW still gives ELOOP, so nothing is created at the target. A socket makes the open fail with ENXIO, so it is refused before fstat ever runs. For an append that creates a new file, the fstat sees a regular file and the append proceeds.

The test should plant four things at one name in turn: a link to a 0600 file, a dangling link, a named pipe and a bound Unix socket. For each, it runs a read, a rewrite and an append, and expects Link or NotRegularFile from all three. The calls go on a detached thread with a timeout, so a regression shows up as a failed test rather than a hang. Afterwards the test checks that the link's target still holds its content, that no dangling target and no side file were created, and that lstat still finds the planted non-regular thing at the name.